The interval averages computed from a stored level list come back as the intervals alone. Whatever the run saw overall is lost: where it started, its maximum, whether it overloaded, and how many readings were clamped. A headless `average` command has to report these and save them to an `.avg` file. That file should carry the same run time, maximum and peak fields the main window records.

Today `averageList` walks the rows, starts an `IntervalAverager` at the first stamped row, and returns only the vector of `IntervalAverage`s. That vector includes the final one only when advancing one closest spacing past the last row completes it. The averager already knows the run maximum, whether overload was seen, and the clamped count, but those are dropped when the function returns. The caller also cannot learn the first stamp without scanning the list a second time. I'll have it return a small struct instead. The struct holds the intervals, the optional first stamp, and the averager's `maximum()`, `overloadSeen()` and `clampedCount()`, read after the final advance. I prefer this to separate accessor functions or out-parameters, because one pass yields everything together.

Edge cases: a list with no stamped rows leaves `start` empty and the summary fields at their defaults. Callers that iterate the result must switch to `.intervals`, including the existing test. A command-line test should pin down the following. An "OL" reading yields a maximum of "OL" and a peak of "Yes". The clamped-count warning is reported. The incomplete last interval stays dropped.